With hundreds of devices on the network, the device table offers no way to narrow it down, so finding one device or acting on a subset means scrolling and hand-picking. The list also stops growing silently once it reaches its size limit. Users want a text filter that matches any cell: host name, IP, MAC, model or status. It should ignore case and surrounding spaces. "Check all" should apply to the rows shown, the count line should say what is hidden, and a full list should say so and name the option to raise it, `--max-devices`.

Today `DeviceTableModel` keeps one ordered list, `m_rows`, and everything works on it: sorting, check-by-row and type-ahead through `rowStartingWith`. The constructor appends every already-registered id whose record it can watch, and that is not already listed, straight into it. `changeDeviceAllCheckStatus` compares the size of `m_checkedDeviceIds` with `m_rows.size()` and either checks everything or clears everything. `getAllCheckState` looks only at how many ids are checked. Nothing lets a view hide rows. When the facade's table fills, the model has no way to tell the user that devices past the limit were dropped.

My plan is to keep the filter inside the model rather than put a `QSortFilterProxyModel` in front of it. Row numbers drive checking, sorting and type-ahead, and the "all" checkbox now needs to know which checked devices are hidden. Doing that through a proxy would mean mapping rows back and forth, and splitting the check logic across two objects. So I'll keep the full ordered list, `m_allRows`, next to the shown subset. The shown subset stays in `m_rows`, so the existing row code keeps its meaning, and a `m_shown` set gives fast membership tests. Each device also gets a cached search text, so one keystroke doesn't rebuild text for hundreds of records. The facade already reports `deviceTableFull`. The model turns that into a flag and a `limitNoticeChanged` signal, emitted once per fill rather than once per dropped device. A throttled log line reporting listed versus shown counts lets the benchmark measure when every device has arrived.

The checking rules need care. With no filter, or an empty one, behaviour must stay exactly as now. With a filter, "all" sets every shown row checked and leaves the hidden checked devices alone. A second click clears only the shown ones. The tri-state reflects shown rows only, so a partly checked shown set reads as partially checked. Checked ids keep their order: hidden ones first, then the shown rows. `deviceCount()` must still report the total, not the shown count.

Matching needs its own edge cases covered. The filter is trimmed, so " 10.0.0.1 " matches 10.0.0.10 but neither 10.0.0.2 nor 10.0.0.9. Matching is case-insensitive for host name, model and status. Text must not match across cells, so I'll probably join the cells with a newline in the cached text. That way "beta\ntq" matches nothing, even though a device named Beta has a model starting with TQ. When a device's cells change, its cached text is recomputed, and the row appears or disappears in its sorted place. Sorting orders the hidden devices too, so clearing the filter shows a correctly sorted full list.

Elsewhere, the count text needs new wording for filtered states, such as "2 of 3 devices shown, 3 checked, 1 of them hidden". The QML header needs the filter field and the notice. The `--max-devices` option needs wiring, with its help text and range check. The bench harness gets a scale mode that reads the log line.

The tests should pin all of this down under `QAbstractItemModelTester`. A data-driven `filtering` test over three devices covers an empty filter, each column, case and spaces, no match across cells, and "all" once and twice with hidden checked devices. It also checks the partial state, the count text, and that `deviceCount` stays at 3. A second test renames devices under a filter, checking where they appear or disappear, that re-sorting then clearing the filter gives the full order, and that type-ahead only sees shown rows. A third test uses a facade limited to two devices. Three activations should leave two listed and produce the exact notice text. `removeAllDevices` should clear the notice, and the signal should fire exactly twice.